The program doesn't behave like a normal desktop application. Ctrl+O, Ctrl+S, Ctrl+Q and F1 do nothing. Help fails wherever the desktop cannot open the help file. A stakes file named on the command line is ignored. Users expect these keys to work on the tab they are looking at, and expect a file passed at start to load. Without that, everyday use is clumsy.

Right now MainWindow builds its layout, menus and handlers. Loading and saving are reached through each tab's own menu: ListPage::load and save, and Results > Load, which asks "Load new results?" before it opens its dialog. Nothing routes a key to whichever tab is showing, and there is no way to hand a path straight in. I'll add an addDesktopKeys step to the window's setup. Ctrl+O and Ctrl+S go to loadListOfCurrentTab and saveListOfCurrentTab, which dispatch on the current tab. Stakes and System load and save. Results loads after the same question and saves nothing, because the draws are written only by the download. Check and Statistics ignore both keys. loadStakesFromFile should go through the page's path-taking load, so the command-line case behaves like Stakes > Load after its dialog. For help I'll keep a HelpWindow pointer, created on first need, plus helpPageOfCurrentTab to pick the page, such as "check.html". That way F1 opens the right page even where the desktop cannot open the file.

The tests should pin down several things. Ctrl+O asks for Stavka.txt on Stakes and System.txt on System. On Results it asks first, and answering No opens no dialog. Check and Statistics produce neither dialogs nor messages. A stakes file loaded with Ctrl+O and saved with Ctrl+S comes back byte-for-byte the same. Ctrl+S on Results writes nothing.